In the xBase driver, opening a table by path, or fetching it from a file description, currently fails with error 1024 because the table access layer is not in this build. These operations should actually read the file instead. When the file is not a valid data file, the failure should say that the field descriptions could not be obtained (error 1003), naming the table.

Right now OpenTableByPath and GetTable are stubs. They set error 1024, meaning the access layer's classes are absent, and return nullptr no matter what the file holds. The test pins that behaviour down with a one-byte "x" file named t.dbf. I want these calls to go through the real access layer. They should open the file and read its header and field descriptions, and report a real failure when the file is not a data file. A file like "x" is the obvious edge case. It is too short to hold a header, so reading the descriptions fails. The expected report is error 1003 with the French message "Impossible d'obtenir les descriptions des rubriques du fichier 't'". The name in the message is the one passed in, without the extension.

Adding the access-layer classes to the build probably touches several other files. That part still needs a look at the build setup and at how the driver builds its table objects. For the test, I will replace the 1024 expectations with two checks on OpenTableByPath: it returns nullptr, and the error is 1003. I will also check the first 66 characters of the message, so the test does not depend on the detail lines that follow. I will drop the GetTable check on the fabricated FileDesc here, since it now needs a valid file to mean anything. It probably deserves its own test against a real table.